The options dialog's range handling is only checked on some boxes. A number typed beyond the range of the image quality box, the capture frame and time boxes, or the buffer boxes is held at the end of the range, and the message log says once, under the box's label and in the shown language, what the box holds instead. The video quality box, the custom playback fps box on the Recording page, and the bandwidth box on the Network page should behave and log the same way. Nothing should be saved before OK, Cancel should leave settings unchanged, and OK should save the held values.

The existing test, TypedNumbersBeyondTheRangeAreHeldAtItsEndAndLoggedUnderTheirLabels, opens a QOptionsWidget in English and then in Chinese. For each case it runs a prepare step to bring a page forward, types an out-of-range number where a user's keys would go, and checks the value the box holds and the single log line. Then it presses Cancel in one language and OK in the other and checks the config. The cases cover the image quality control, the frame and time spins on the Recording page, and the two buffer spins on the Buffer page. Video quality, the custom playback fps and the Network page's bandwidth are not among them, so nothing pins down how those boxes behave.

To reach them, the Recording page needs accessors for the video quality control, the fps spin and the "Custom" speed radio, next to the existing RecordingRadio and ImageQuality accessors. The page never shows the video format controls on its own in this setup. So the prepare step selects row 1, clicks RecordingRadio, calls SetVisibleVideoFormatCtrls(true) and clicks the custom speed radio, which enables the fps spin. The expected values are 150 held at 100 for video quality and 150 held at 99 for fps. The labels read "Video Quality" / "视频质量" and "Custom … fps" / "自定义 … fps", and the ellipsis follows the pattern the other spin-box labels already use.

The bandwidth control is shown only when the dialog is bound to a camera, so the test needs a camera id instead of -1. A closed RegisteredCamera seems the right choice. Its bandwidth control should be shown, and because it is closed no packet delay is written, so the Network page can be driven without touching a device. Typing 5000 should leave 1000 and log "Bandwidth Control: set to 1000 instead of 5000." in English, or "带宽控制：已设为 1000，而非 5000。" in Chinese. Page(2) brings the Network page forward. I am not asserting a config value for bandwidth after Cancel or OK. The bandwidth goes to the camera at once, and the camera may refuse it, so it is not a dialog setting that OK saves. The header comment should say so, so that nobody later adds a misleading check.

For Cancel and OK, the test should fix known starting values before opening the dialog: video quality 50 and fixed playback speed 25. After Cancel, GetVideoQuality should still be 50 and GetFixedPlaybackSpeed still 25. After OK they should be 100 and 99, the held values. The custom-speed toggle also changes when OK is pressed. So the Saved struct gains videoQuality, fps and customSpeed, captured from GetVideoQuality, GetFixedPlaybackSpeed and GetIsEnableFixedPlaybackSpeed, and these are restored at the end. The restore goes through SetEnableFixedPlaybackSpeeed. The setter's name has an odd spelling, but that is the existing name, so I call it as it is.

There are a few edge cases. The fps upper bound of 99 differs from the quality bound of 100, and the cases must keep those distinct. The fps box is disabled unless the custom radio is clicked, so the prepare step must click it before keys arrive. The case list runs in both languages, so the Chinese strings must match the translations exactly, full-width colon included.

If the production boxes do not yet hold values and log through the same path as the existing ones, they will need to, but that still needs a look. The test should pin down the held value, exactly one log line per case in each language, the unchanged config after Cancel, and the saved values after OK.